The HiLog formatting tests are split into two cases that each set up their own log capture and print almost the same thing. One checks the formatted text of several calls. The other only checks that a line carries the right type, level, domain and tag, and that a null format returns -1. The wider test suite is being trimmed to fewer, denser cases, and this pair is an obvious candidate. I want a single test that keeps every existing check: privacy markers, conversions, return values, null-format handling and the line's metadata fields.

At present, `PrivacyMarkersAndConversions` makes five `HiLogPrint` calls at `LOG_INFO`. It asserts that `capture.Texts()` has size 5 and then compares each element one by one. `CarriesTypeLevelDomainTag` starts its own `LogCapture` and prints "abc" under the tag "BraxelMirrax" at `LOG_ERROR`, expecting a return of 3. It then passes a null format, expecting -1, and checks that exactly one line was captured with `LOG_APP`, `LOG_ERROR`, `0xD00F1E2` and the tag. The second test repeats the setup of the first and adds only the metadata and return-value checks. Folding it into the first loses nothing. The same kind of consolidation is happening in the neighbouring test files.

My plan is to make the first print of the formatting test do double duty. I raise it to `LOG_ERROR` and assert its return value. "label -3" is eight characters, so I expect 8, which assumes `HiLogPrint` returns the formatted length, as the old 3-for-"abc" check implied. Right after it I issue the null-format call and expect -1. That call must not emit a line. I pin this down by comparing the whole `Texts()` vector against the five expected strings in one `EXPECT_EQ`. An extra entry from the null call would break the equality, so the separate size assertion is no longer needed. Comparing the vector as a whole also gives a clearer failure message than indexing after an `ASSERT_EQ` on size.

For the metadata I read `capture.Lines().at(0)`, which is the `LOG_ERROR` line, and check type, level, domain and tag. The tag is now "T" rather than "BraxelMirrax". That is fine because the test only needs to show the tag is carried through unchanged. Using `.at(0)` means an empty capture throws and fails the test rather than reading out of range. I considered checking level on every line, but the other four stay at `LOG_INFO`, and one line is enough to prove the fields are propagated. The test name changes to `PrivacyMarkersConversionsAndLineFields` to reflect the merged scope.

The formatting expectations themselves stay exactly as they were. They cover `<private>` redaction both with and without an explicit marker, `%ld`/`%lu` with values beyond 32 bits, zero padding, `%%`, a `%.2f` float, a null `%s` shown as "(null)", and `%c`. Nothing outside the test file should need to change. `DefaultLineForm` and later tests are left alone.